A local Firebird database whose absolute path contains a colon, such as a file named "a:b.fdb", is currently mistaken for a remote "host:path" name. It should be treated as a local file, so that a missing file fails with a "does not exist" error naming the path, as other drivers already do.

Today IsRemoteIbName calls a name remote when the first colon is past position 0 and either there is no slash, the colon comes before the first slash, or the text before the colon holds a slash. That last clause is what catches an absolute path like "/tmp/x/a:b.fdb": the prefix before the colon contains "/", so it is read as "host/port:path". The clause was there for the port form, and it can't tell that case apart from a colon in a file name. I'll make an absolute path, one starting with "/", always local, and otherwise treat a colon past position 0 as remote. That gives up the colon-versus-slash checks for relative names, which never changed the outcome anyway. A drive-letter path like "C:\..." would still count as remote under the new test, and that probably needs a separate look.

The test in FailedConnectionsNameTheFileAndListingRaisesTheirError gets an FB case. It uses User_Name=sysdba and a nonexistent "a:b.fdb" under the test directory. It should pin down two things: the error names that full path, and it says "does not exist" rather than some server-connection failure.